The reference profile that a respondent is compared against can only be read from a single answer file or a folder of them. Groups can now also come from tables (.csv, .tsv, .xlsx), so a reference should be readable from any source a group can come from, under the same rules and messages as elsewhere. A respondent whose answers match a member's exactly must still tie with that member, whatever kind of source the group came from.

Today loadReference decides by itself what kind of source it has. If the path is not a folder, it reads one respondent. If it is, it resolves the path with realpath, so "." or "dir/.." still yields the folder's own name, and strips trailing slashes. It then calls loadGroup with Members::Drop and a sink that keeps only each member's percentValues, and stores those in memberValues. That dispatch knows only files and folders. Teaching it about tables here would duplicate the source detection that the group-loading code now needs anyway for folders and tables, and the two copies could drift apart. So I take loadReference out of this file and let it live beside the code that already tells a folder from a table. What stays here is referenceOf, which converts a loaded profile into a reference.

The new loader still needs to turn each member's raw store into percent exactly as the shown profile is converted. Otherwise a respondent with a member's very answers would not tie with that member. So percentValues leaves the anonymous namespace and is declared in the header, and its comment moves there with it. referenceOf keeps using it for kept members, so both routes share one conversion. Callers of the old declaration probably need their includes checked. Tests should pin down three things: a folder given as "." still takes its real name; an exact-match respondent ties with the member; and a table reference yields one member value per row.